The convection run does not account for the full power of blocks that reach the grid's faces. Nodes on the faces, edges and corners get a base-material boundary row, so the cells there neither carry their block's material nor all of their power. The steady state should balance every watt of every block cell, including a core that touches the die.

Today Crank_Nicolson_Convection gives every node on a face, edge or corner the row bc_coef[type_bc(i, j, kk)], built with the base material. Only inner nodes get a row from coef through coef_id. So a block that reaches the boundary loses its material there, and part of its power is lost too. The steady-state test encodes this. Its expected power is 1e12 * 91e-18 for the die less the core, which is clearly not the die's full (216 − 64) cells. I want face nodes to take a row chosen by their own coef_id from a face table, face_row(coef_id[n]), built by Build_face_rows after Build_BC. Build_cell_rows(coef) also has to run in the convection path, and in the plain Crank_Nicolson path as well. Before blocks are read, a face node's coef_id should hold its boundary type. That is why the reader test's expected ids change and why a legacy_rows switch is needed for the old position codes.

The test should pin the energy balance to within 1e-6 relative. With a huge dt the run stays at the steady state. Convected power must then equal 1e12·(216 − 64)·1e-18 plus 3e12·64e-18, within 1e-6 relative. That makes every die and core cell count, including the cells where the core meets the die. The fuzz verdicts must also bound face ids by the face table's size rather than n_coef_rows.